The error, assertion, text conversion and mutex tests have grown into many small tests. They repeat each other, carry their own helpers, and check some things loosely. The hex error number in an exception's message is compared case-insensitively, so its exact form is never fixed. The UTF-16 conversion is checked against a hand-written table that covers only the cases someone thought of. I want fewer, denser tests that keep the same behaviour covered, and that pin the message's hex number exactly, in uppercase. I also want text conversion checked against an independent reference over many generated inputs, not a fixed list.

Today `ErrorClasses` checks that `what()` contains the error number by lowercasing the whole message and searching for a lowercase `0x%08x` form. A later status-error check does the same with "0x0000002a". That accepts either case, so the message format is never pinned. I want the expected form to be uppercase, `0x%08X`. Then the search runs on `what()` as it stands, and the `lower` helper and `<cctype>` can go. This tightens the test, so I need to confirm that the number formatting in the exception code really emits uppercase digits.

The data-carrying errors are spread over four tests. The graphic error's exact archive form, the message round trips and `suicideAndRethrow`, `UnknownVersion`'s source and line, and the status error each have their own test. I am folding them into one test, `ErrorsWithData`, that reuses a single `back` handle. For the graphic error I take the stored bytes from `roundTrip(h, &stored)` rather than archiving twice, then compare them with the expected `objectStart` plus four zero version words and the string. The truncation test for `ccUIError::BadLayer` goes. Failed loads of persistent objects are probably covered more generally in the archive tests, which now take on handles and the registry. That still needs a look so that the split between `BadData` inside the class name and `EndOfData` elsewhere stays covered somewhere.

For the assert hook, the second handler proved that setting returns the replaced handler, and the report counter proved that the replaced handler no longer receives reports. Setting null straight after `recordingHandler` and expecting `&recordingHandler` back shows the first of these. The line and file fold into one comparison, "123dispc/here". The handler no longer guards against a null file, which is fine because every call in this test passes one. The stderr capture of the default handler stays.

The conversion table is the main rewrite. I will write a small reference instead. `utf8Of` encodes a code point, with the lead byte computed as `0xF00 >> n` OR the remaining bits, giving 0xC0, 0xE0 and 0xF0 for two, three and four bytes. `referenceUtf8` combines a high surrogate with a following low one and maps any other surrogate to U+FFFD. The test draws 3000 rounds from `mt19937(7)` of up to seven units. Half of the units come from the range ends: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, the bounds of both surrogate halves, 0xE000 and 0xFFFF. The other half are mostly below 0x800. It compares the pointer form against the reference on the prefix up to `count` or the first 0. It compares the string form against the whole input, embedded zeros included. It also checks that `cfValidUtf8` leaves converted text alone and is idempotent on random bytes. That folds the old random loop in here. A fixed check of the reference itself, a surrogate pair plus the euro sign, guards against a reference bug hiding a conversion bug. The explicit ill-formed UTF-8 cases and the null-pointer case stay.

Generated input plus a reference beats growing the table: an unpaired surrogate at the end, a count that splits a pair, or a zero before `count` all come up without being listed. With `count` npos and no zero, `find` returns npos, and `substr(0, npos)` takes everything, which is what I want.

For the global mutex, the atomic overlap counter is redundant. The read, yield, write of `counter` loses increments if exclusion fails, so `counter == 4 * 2000` pins it. The per-thread mutex pointers compare as one vector against four copies of `&ccMutex::global()`. Dropping the atomics frees `<atomic>`. The shared helpers for archive bytes and assertion counting move to their own headers for the other test files, so nothing here depends on the removed locals.